The controller tests take longer and read worse than they should. Two separate tests each record a full 60-second run only to check what happens after it ends. The single-run abort case repeats a scenario that the run-timing tests already drive to frame 500 and abort. The "no data file" error text is kept as a private copy here while other test files spell it out again. Many tests also check three or four related fields one EXPECT at a time. I want the same coverage with fewer full runs, one shared wording for that error, and denser checks.

Two controller tests each record a full run. `RunShowsElapsedSecondsStoresTheSamplesFrom3600OnAndAllocatesNothing` calls `startRun`, checks the texts, the samples and the allocation count, and passes frames until `Recording` drops. `AnalyzeEntersLiveAnalysisAndClosingLeavesTheStatusInactive` starts a second run, checks that Analyze and Instruction are refused during it, and waits for the same end. A full recording is the most expensive thing the harness does, so I plan to fold the analysis checks into the recording test. The two refusals go straight after `startRun`, before the first `passes(1)`. That keeps them ahead of the `AllocationCounter` window, so the zero-allocation check still covers only the 200 frame passes. The live-analysis part goes at the end, once the run is over and `RunAvailable` is true. The new name drops "AllocatesNothing" and says the run can then be analysed. The allocation assertion and its message stay.

`SingleRunAbortGoesBackToPracticeAndClearsTheRun` does the same: start, pass to frame 500, abort. The run-timing test for an aborted run already does exactly that. I will move the checks there: no dialogs, `RunAvailable` false, back to Pre-run Practice, the cleared Mouse/Target/Error arrays, the table position going on by one, and no run.txt. Then delete the copy here and rename that test to say it covers the return to practice as well. Those checks were written for the plain harness. In the timed harness they should hold as long as the paced clock leaves practice stepping unchanged, but I still need to confirm that.

The file keeps a private `kNoFile` string, and the run-file safety test types the full sentence out again. I will drop the local constant and probably declare it once in the controller harness header. Both files then use one definition, and the message wording lives in one place. The startup test reads the table file's size through `h.distable()`. It should use the `tableFile` member, which the disturbance test file, now built on `ControllerHarness`, probably shares. I need to check that the member exists with that name.

For the scattered field checks, I will compare `std::tuple`, `std::pair` or `QStringList` values, one assertion per state snapshot. A failure then prints every field at once, which helps when the fields belong together. Examples are FrameCounter, TablePosition and RunNumber at the lead-in, and State, RunNumber and CountdownFrames at a countdown.

There are some traps with that. A tuple that mixes `QString` fields with string literals has to wrap the literal as `QString("  1")`. Otherwise deduction gives a `const char*` element, and the tuple comparison may fail to compile or compare pointers. A braced `std::array{...}` has commas inside a macro argument, so it needs extra parentheses. The Target samples are doubles from the table, and `h.table(n)` returns them exactly, so exact comparison stays correct as before. I need `<tuple>` and `<array>` included.

After the merge, the recording test must pin down several things. Analyze and Instruction are refused while recording. Afterwards Analyze succeeds and the state is `AnalysisLive`. `MagnifiedRunError[1800]` is five times `Error[1800]`. After two passes the model mouse trace has `kRunFrames + 1` entries. Closing the form shows Blank/Inactive in yellow, and Start then gives an Information box without recording. Reusing `run` as a reference into `h.state->run` is fine across the whole test. The other tests keep their meaning and only get tighter assertions.